If the editor is closed with a fighter still unsaved in the form, that work is lost for good. The next run should be able to bring back what the form held at exit, through a "Recover unsaved fighter" command, as one undoable step.

Today the TForm1 constructor runs FormCreate, sets up FormUndo so that undo stops at the form as created, and attaches keyboard and drops. FormClose only resets record_, so nothing the form held survives the exit. I plan to give the window an owned draft keeper, created right after undo_ so it sees the same starting form. FormClose then has it keep the form before record_ goes, since the draft should capture state while everything is still intact. I guard with a null check on draft_ because FormClose runs through Guard and could in principle run before construction finishes.

A draft must not outlive a real save or load. I'll clean it in the save path after NavPanelButton4Click and after a successful LoadFighterFile. The menu needs a command with no key, so EditorCommands has to stop adding an empty key sequence. Recovery has to forget the opened file, and it has to say so when there is no draft or the draft can't be read. Tests should pin down several things. A close followed by a recover should restore the form as one undo step. A save or load before exit should leave nothing to recover.